Passwords for the data service and the proxy are always written into the settings file: the service password enciphered, the proxy password as typed. On a desktop with a keyring they should be kept there instead, under the program's name and filed by the matching user ID or proxy server. Where no keyring is available, the file should keep them exactly as it does today, so that existing files still work. The login window should then say once that the file holds the password. Users also need a way to forget all stored IDs and passwords without losing their other settings.

Today `SettingsStore::writeSecret` takes a key and a byte string, enciphers it and puts it in the file. `readSecret` reverses that and returns bare bytes. The login window converts with `ui::toCp932` and `ui::fromCp932` around those calls, so the store only ever sees CP932. The proxy password is not a secret at all. It goes through `writeText` and `readText` and sits in clear under frmOption. The user ID is written separately with `writeText`. Nothing in the store knows that a password belongs to an account, and that link is exactly what a keyring entry needs.

So I am giving each `SecretKey` an account text key, a keyring service name and a file form, either Enciphered or AsTyped. `writeSecret` takes the account text along with the password, so the ID and its password are stored in one step and can never fall out of step. I am not keeping a separate `writeText` for the ID. Secrets now cross the store boundary as UTF-8, and the CP932 conversion moves inside, applied only when the file form is Enciphered. That keeps the file bytes identical to what older versions wrote. It also lets the keyring hold readable text instead of CP932 bytes.

`readSecret` has to report where the value lives, because the login window's one-time notice depends on it. A bool member beside the text, in a small struct, is simpler than a second query that would repeat the keyring lookup. The rule for that flag needs care. With no keyring and an account present, the password belongs in the file, even if it is currently empty. With an empty account, it is kept nowhere yet. An empty proxy password with no proxy server therefore must not trigger the notice.

The keyring is passed into the store's constructor, and a default-constructed one means no keyring. The settings-store tests therefore exercise the file path, and the window tests run a second time in a session with a real keyring. Reading the keyring can spin the event loop, so the login window no longer stores credentials before going busy. The store step now happens inside the busy period. A corrupt enciphered value must still throw `Error`. The old test fed a short value with no account. The fixture now includes a UserID.

There is also a new operation, `forgetLogins`. It drops Data/UserID, Data/Password, gProxyUserID and gProxyPassword from the file, and presumably the keyring entries too. Provider, Dir, proxy port and proxy server must stay.

The tests should pin these points. A missing file gives empty secret text for every key. A proxy password written with an account of "proxy.example" reads back through `readSecret`, and the server reads back as text. For both an ASCII and a Japanese password, the raw file value equals `encipherPassword` of the CP932 form from `fromUtf8`, the user ID lands beside it, and the read returns the typed text with `keptInFile` set. The short value still throws. The empty-password case checks the two flags. After forgetting, the raw key list is exactly the four surviving keys. The permission test only needs its `writeSecret` call updated to pass an account.